When cleaning a Mac volume, a category can offer entries that a link in one user's Library or Containers leads into, and those entries sit inside another user's home. Such entries should never be offered or deleted, so that cleaning one user's data never reaches another user's.

Today `withoutProtected` drops an entry only when `protectedItems.covers(entry.identity)` holds, meaning the entry is, or holds, a protected folder. A folder like bob's Containers/com.gone.bob, found through a link at ann's Library/Linked, is neither, so it is offered. The delete path in `refusedAsProtected` has the same gap. I'm adding `insideAnotherHome` to ProtectedItems, which walks up from the item's folder through the volume's real parents. The nearest known home decides, and reaching the own home or the root answers false. Both filters will use it, with its own reason text. Checking prefixes of the path string would not be enough, because the path names ann's home while the data is bob's.

In `withoutProtected` I cache the answer per parent folder, since the walk opens a descriptor for every level. The header comment needs to mention the new exclusion. A test should pin down that the linked entry counts as foreign, that ann's own entry and a link into /Library/Caches do not, and that deleting through the link leaves bob's data in place.